When an evaluation in the function calculator overflows, for example exp(100) or a result too large for a single-precision number, nothing happens: no value appears and no message explains why. Other failures such as division by zero or a bad LOG argument already show a critical "出错" box with a reason. Out-of-range values should be reported the same way, with the message "数值超出范围。", and the last value should stay on the display. A large but finite argument such as atan(exp(709)) should give its answer (1.570796) rather than fail silently.

The calculator's button handler wraps DoEvaluate in a try. A MathFault that no guard catches only sets faulted, the same as a RaisedError, and the test table shows the effect: exp(100) and atan(exp(709)) end in End::Nothing, with no value and no message. The guarded failures, such as 1/0 and log(-1), already come back as a critical "出错" box with a reason. So overflow is the odd one out. The user types something, presses the key and gets no feedback at all.

I could fold MathFault into the generic faulted path and show one fixed text. I would rather have the catch build its message from fault.GetKind() through MathFaultMessage, show it with MsgIcon::Critical under ErrorTitle, and return at once. That way an out-of-range value reads "数值超出范围。", and whatever other kinds the fault carries keep their own wording. Returning early also leaves the last value in place, which matches how the guarded errors behave. The RaisedError branch stays as it is.

The tests need to cover both places where a value can leave the range: inside the computation (10^400, exp(100)) and at the conversion of the result to single precision (10^38*10). exp(1000)*0 matters because the final product would be zero, but the overflow in the middle must still be reported. sin(exp(709)) should fail as well, while atan(exp(709)) must give 1.570796. I also want rows for the angle convention: tan(45) gives 1.000004 because the direct functions take degrees, while atan(1), atan(-1) and asin(1) answer in radians. 0^(-1) should report "除数为零。". The atanh(1) and acosh(0.5) rows stay as they are.